The Gerber writer builds its aperture listing, aperture definitions and aperture macros through printf-style formatting. A film can have hundreds of these sizes and codes, so the formatting adds up. It should be replaced with something lighter. The output must not change: every decimal digit, the rounding, the padding width and the exact text of every line have to match what printf produced.

Right now Inch wraps StrFormat("%5.4f", UnitsToInch(units)). The custom aperture definition is built with StrFormat("%%ADD%dCUSTOM%d*%%\n", ...), and the macro header with StrFormat("%%AMCUSTOM%d*\n", ...). The listing in the Gerber writer chains several "%8.4f", "%8.3f", "%-5d" and "%-10s" calls for each aperture. All of this goes through varargs formatting. The integer cases are simple: std::to_string plus literal pieces gives the same text as %d, including a minus sign. For the fixed decimals I am adding a FormatFixed(v, decimals, width) to the output-files code and including that header here. It uses std::to_chars in fixed format with the given precision, then left-pads to width. to_chars rounds the exact binary value to nearest, with ties to even, so its digits should be the ones glibc's printf prints. Padding only ever adds spaces and never truncates, which is how printf treats a minimum width.

Edge cases: negative values, INT_MIN and INT_MAX converted to inch and mm, zero, and results longer than the width. The buffer has to be large enough for any finite double in fixed notation. The test should compare FormatFixed with snprintf across the "%5.4f", "%8.4f", "%8.3f" and "%.4f" kinds, using fixed boundary values and many random unit values. That pins down byte-for-byte equality.